The background renderer is a hot loop, run once for every visible line, and it does more work per tile than it needs to. For each of the 33 tiles it recomputes the attribute palette, even though two adjacent tiles always share one. When no pattern-latch hook is installed, it still looks up the tile's 1 KB page on every tile, even when the pattern table's four pages sit next to each other in memory. Make background drawing cheaper for these common cases. The rendered pixels, the per-tile opaque mask and the latch behaviour must stay exactly as they are now.

Today `DrawBackground<Latch>` gathers everything it needs in one function. That covers the scroll row, fine X and Y, the four palette quad tables and the four pre-offset page pointers. It then walks up to two nametables, drawing one tile per step. For each tile the loop indexes `attributes[column >> 2]`, shifts by `attrShift + (column & 2)` and picks a quad table. It also reads the tile's low plane through `patterns[tile >> 6]`. `NesPpuRenderLine` picks the instantiation from whether `PpuLatchHook` is set.

There are two kinds of redundancy. The palette term depends on column only through `column >> 2` and `column & 2`. So columns 2k and 2k+1 always get the same quad table, and half of those lookups can go. The page select is also often redundant. `LoadPatterns` stores `PpuPageTable[(base >> 10) + k] + base + fineY`. If the four pages lie next to each other in memory, every stored pointer is equal, because the page table is pre-offset. In that case `patterns[0] + tile * 16` reaches the right byte for any tile, and the `tile >> 6` index is wasted work.

I plan to split the per-tile body into a `DrawTiles<Latch, OnePage>` template. The setup stays in a plain `DrawBackground`, which does the dispatch. The latch case keeps `OnePage` false, because a latch switch reloads the pointers mid-line and they can stop being equal. For the other cases I check whether all four pointers equal `patterns[0]`, and choose `<false, true>` or `<false, false>` from that. That makes three instantiations rather than four, which is enough. The pointer refresh becomes a free `LoadPatterns` helper, so the setup code and the latch branch inside the tile lambda can share it. `NesPpuRenderLine` then simply calls `DrawBackground(out)`, because the dispatch has moved inside it. I mark the tile lambda `always_inline` so that the pair loop doesn't pay for a call on each tile.

Within one nametable span I deal with column parity directly. If the start column is odd, I draw a single tile with its own palette first. Then I draw pairs that share one `paletteOf(column)`, and finally a trailing single tile if one is left. The span logic stays as it is: `count` is the smaller of `left` and `32 - column`. The first span can begin on an odd scroll column, and the second always begins at 0. The total is still 33 tiles, so the opaque array still receives 33 entries. `Tiles[33]` is still cleared to 0.

Some edge cases need care. When `count` is 1 and the column is odd, the leading single covers the whole span, and both the pair loop and the tail must do nothing. Their bounds `column + 1 < end` and `column < end` handle that. The latch hook must still fire on the exact tile FD or FE, and before that tile's bytes are read. Tiles after it must use the refreshed pointers. Because the lambda captures `patterns` by reference, the reload is visible. `base` is read again inside `DrawTiles` for the hook address, as before.

A test should render lines at every fine and coarse X scroll, and in particular at odd scroll columns and a scroll column of 31. It should check the result pixel for pixel, and check the opaque bytes, against the current output. It should cover three setups: a mapper whose pattern pages are contiguous, one whose pages are scattered, and a latch mapper with FD or FE tiles placed in both even and odd columns.